When the server runs, any number of sheets can stay open, and a sheet nobody touches is never closed, so resources pile up over a long session. Whoever starts the server should be able to cap how many sheets are open at once and set how long an untouched sheet lives before it is closed.

Today the serve subcommand only takes a port and a bind address before it hands serveOptions to web::Serve. I will add two options. --max-sheets writes straight into serveOptions.maxSheets, with a default of 32 and a range of 1 to 10000. --idle-seconds goes into a local long, with a default of 900 and a range of 1 to 86400. After parsing, I convert that long to std::chrono::seconds for serveOptions.idle. The web side presumably already has fields named maxSheets, idle and sweepEvery, and how it closes sheets still needs a look.

One edge case: with a short idle time, the default sweep interval could be longer than the idle time itself, so a sheet would outlive its limit by a wide margin. I clamp sweepEvery to at most a quarter of idle using std::min over milliseconds, and I leave a shorter default sweep interval alone otherwise. A test should pin down that a 1-second idle gives a sweep of at most 250 ms, and that out-of-range values are rejected by the CLI checks.